The window tests reach straight into the main window's widget members: named edits, check boxes, menus and actions, plus the public arrays of door-code edits and zone boxes. Every test breaks whenever the window reorganises or hides those members, and the tests pin down how the window stores its controls rather than what the user sees. I want the window tests to find their controls the way the rest of the program does: widgets and menu entries by object name, and door codes and zones by number and by continuous or restricted. The tests should keep checking exactly the same behaviour.

Right now the window tests use public members such as edtRadioCodeNew, cbConfig_D0, mnuFileNewKorbiV2 and pgMain. For door codes and zones they index the continuousCodes, restrictedCodes, continuousZones and restrictedZones arrays. That makes the widget pointers and the arrays part of the window's interface only because tests need them. The window already has a way to find controls on its own, by object name and through BuildControlLists. So I want the tests to ask the same way and stop depending on how the window stores its fields.

For plain widgets and menu entries, findChild with the object name is the obvious replacement. The names are already fixed, and MenusHaveTheirEntriesInOrder already compares against them, including the odd spellings "mnuDelimter2", "N1" and "N2", which I keep as they are. findChild searches recursively. That should reach edits inside group boxes and tab pages, and menus that hang under the menu bar. I still need to check that every QAction has an ancestor in the window's object tree, or findChild<QAction*> returns null. I also need to check that each name is unique, because findChild quietly returns the first match.

For door codes and zones, a name lookup would mean building strings such as "edtDoorCode3_…" in every test, and CodeAndZoneGroupsAreAlikeAndFillTheControlLists already does that to check the names. So I use a lookup keyed by meaning instead: ControlOf(DoorCode(k, restricted)) and ControlOf(Zone(zone, restricted)). The results are qobject_cast to QLineEdit or QCheckBox where a test needs the concrete type. I have to be careful with numbering. The old code arrays start at index 0, but DoorCode counts 1 through 8, so the loops run k from 1 to 8 and the group test compares against i + 1. Zones keep their 0-based hex number, so restrictedZones[15] becomes Zone(15, true). In ZoneBoxesTellTheirRuleWhichZoneWasTicked, "other" is simply the same zone with the restricted flag flipped. That reads more clearly than the old pair of ternaries over two arrays.

One cost is that a wrong name or type no longer fails at compile time. Instead it gives a null pointer at run time, and the test crashes rather than failing cleanly. The count of 17 in the code-rule test counts list entries, not non-null ones, so it would not catch this. I accept this because the name tests already cover every name, but a mistyped string is the failure to look for first. Repeated lookups like the press-time edit's are a little wordy. I keep them inline so each line stands alone.

The same replacement is needed elsewhere. The geometry test checks pgMain's tab order, the locale test reads the press-time and delay edits, and the startup tests check firmware version, menu titles and mnuFileNewClick with the v1 entry. The write-job tests set the battery interval and radio codes. The control-list test currently fills restrictedZones and continuousCodes with nullptr before calling BuildControlLists. That setup has to go, and the test should check that ControlOf still returns the named controls afterwards. Members like configOrigin, defaultFolder and StatusText are not widgets, and I leave them alone.

The tests should keep asserting exactly what they asserted before. Program-set text and ticks still run their rules. The old radio code still has no rule. Zone boxes still untick their partner. The menu order, separators, shortcuts, Tag properties and tab indices stay the same. Only the way each control is reached changes.